The link figures (frame rate, byte rate, time since heartbeat) renew on their own fixed timer. A window that repaints in its own rhythm therefore shows them changing between its frames, out of step with everything else it draws. The figures should renew inside frames the window draws anyway, about once per refresh interval. When the link goes silent and that rhythm stops, they must still keep moving so the user sees the gap growing.

Today `LinkHealth` gives `m_refresh` a fixed `RefreshIntervalMs` interval in the constructor and starts it on open. Every timeout calls `sample()`, which takes the counters and emits `changed`. That phase has nothing to do with any window's repaint, so a window driven by its own rhythm picks up new numbers at arbitrary moments. I could drop the timer and let the window call `sample()` every frame, but rates taken over a frame-long span would jitter. A silent link also has no rhythm, so its figures would freeze exactly when they matter. Trying to line the timer's phase up with the window would drift. So I'm adding a public `refreshIfDue()` that the window calls from its rhythm. It samples once `m_sincePrevious` shows a full interval has passed, and after the first call it otherwise does nothing.

The timer stays as the fallback. It does nothing if the timer isn't active, which covers a closed port. From the first such call on, `m_followingCalls` switches the delay to the interval plus a 250 ms slack. That is longer than the spacing of rhythm calls, so a rhythm call always wins, and the timer only fires once the calls stop. On that first early call I restart the timer with the longer delay minus the time already elapsed. `sample()` restarts the timer with the current delay whenever it is active, so each sample pushes the fallback back. The open path also starts it with `refreshDelayMs()`. The header needs the declarations and the flag. A test should check that with heartbeats flowing, every renewal happens inside a rhythm call, and that after the link is lost, renewals still arrive outside it.